Several places each copy the same steps to read the thread's error description and clear it. These are the handle failure keeper, the control host, the failure reporting helper, and tests that use their own support helper. I want one shared way to take the description as UTF-8, so that every caller reads and clears it alike and no stale failure text is left behind.

Today the code that reads the thread's error information is written out by hand in several places. KeepFailure calls GetErrorInfo, reads the description into a BSTR, converts it with AnsiLenient and frees it. FailureOf does the same with a raw pointer and a manual Release. The control host has its own file-local TakeErrorDescription that returns UTF-8. The tests use takenErrorDescription from a support header. Since GetErrorInfo hands over and clears the error info, every copy also clears it, but each copy does its own conversion and its own freeing. I am declaring TakeErrorDescription next to GetErrorInfo in the COM layer and moving the control host's version there, so that the behaviour sits with the primitive it wraps.

The moved body uses a raw IErrorInfo pointer and calls Release explicitly instead of ComPtr. It still returns empty when nothing is set. KeepFailure then converts the UTF-8 result to CP932 with text::toCp932 in lenient mode in place of AnsiLenient, and I should check that the encoded bytes stay the same. FailureOf calls TakeErrorDescription only when the result failed, as it does now. The tests switch to the shared function, and the ErrorInfo.h include goes away in those files. Tests should still check the exact description text after a failed call. Where possible they should also check that a second take returns empty.